SimulatorChoices, which lists the simulators a person can prefer in the settings, depends on the whole app state object. It takes it as a loosely typed QObject that it casts back. Only the last diagnosis's environment, and notice of when it changes, matter to it. It should depend on the diagnostics part alone, through a typed property. That keeps coupling down, and a QML binding to the wrong object no longer goes unnoticed.

Today SimulatorChoices exposes an appState property typed QObject*. setAppState does a qobject_cast to AppState and holds the result in a QPointer. It connects AppState::environmentChanged to optionsChanged and reads environment() in options(). Passing anything else silently becomes null and yields an empty list. The class uses nothing else from AppState, so it is tied to a broad object for one signal and one getter. The app state is being split up: LaunchHUD now takes Launch and Account, and StartUpTask uses diagnostics and a builds list. So this class should take the Diagnostics part directly. I type the property as quaylet::Diagnostics*, fully qualified so moc and QML resolve it, instead of keeping QObject* plus a cast. The header includes Diagnostics.h rather than forward-declaring it, since the property type needs to be complete for QML.

The setter keeps its behaviour. It returns early when given the same object, disconnects the old one, connects Diagnostics::environmentChanged to optionsChanged, and emits diagnosticsChanged and optionsChanged. The QPointer still turns a destroyed object into null, and options() returns empty then. The QML that sets appState on this type must be switched to diagnostics, and that needs a look. A test should pin down that a null or unset diagnostics gives no options, and that setting diagnostics or changing its environment emits optionsChanged. It should also check that options list the available simulators with udid and label, in the expected order.